When a Quorvane copy has given up its clock right because other users can run it, a later failure to set or trim the clock still tells the user to grant the right anew, for example with setcap. That cannot help. The refusal should instead say to fix the file's mode.

Today notPermittedMessage and notPermittedToTrimMessage only know the executable path, and for the set case also the system's detail. On Unix they give the grant command. After Form_Load has found ClockRightWithdrawn and warned with the chmod 750 text, a later NotPermitted outcome from setComputerClock or applyKeepingTrim still gives that grant advice. The real cause is the copy's mode, so a new grant won't fix it. The refusals need to know about the withdrawal. I'll add a defaulted withdrawn flag to both declarations so other callers keep compiling unchanged. Form_Load's warning text becomes a shared clockRightWithdrawnMessage, so the start-up notice and the refusals say the same thing.

When withdrawn is true, the set message is that text followed by the not-set line and the reason. The trim message is just that text, since the caller appends the reason itself. That case also has to come before the platform-specific branches. The two callers in setComputerClock and applyKeepingTrim must pass ClockRightWithdrawn. A test should set ClockRightWithdrawn, click to set the clock, and check that the message has the chmod 750 command with the path and no setcap.